In drawTiledPixels, one declaration holds both strip byte offsets, stripAt and stripBytes, behind a single size_t. That long compound line is hard to read and review. Each value should have its own declaration. Rendering must stay exactly the same. This is a readability cleanup only.

Inside drawTiledPixels, a single const size_t statement declares stripAt and stripBytes together. Each uses its own strip ternary. stripAt is (c0 - first) * 2 and stripBytes is (c1 - c0) * 2, and both are 0 when strip is false. The line is long, and the comma between the two declarators is easy to miss when scanning or diffing. I will split it into two const size_t declarations with the same initializers, in the same order, and change nothing else.

Neither value is read before the row loop. Because the order stays the same, behaviour and the early return when c1 <= c0 are unchanged. I will not hoist strip into a single if block. That would change the structure more than a pure readability edit should. Related one-liners elsewhere, such as contentOfRow, probably get the same unfolding in other files. Existing tiled-pixel rendering tests should still pass, and no new test is needed.